The session's hook to the build dialog and its print choice are plain integers today. A build request is a bitmask where 0 means "let the dialog decide" and 4 means BOOK, and the print scope is 1 or 0. The meaning lives only in comments, so a wrong number compiles without complaint. These should be real typed values that the compiler checks.

Right now `SessionHooks::showBuild` takes an `int buildSet`. Its comment says 0 lets the dialog decide and 4 builds BOOK. `Session::printWholePage` is an `int` that starts at 1, which lines up with `kPrintPage` in the print header. The build side already has `BuildFlags` with word, cite and book booleans plus `Any()`. The int path only exists because of `BuildFlags::FromOptions`, which decodes bits 0, 1 and 2. I'll drop that decoder and pass `BuildFlags` all the way through. An empty `BuildFlags{}` takes over from 0 as "decide on show". For printing I'll replace the two int constants with a `PrintScope` enum that has kChapter and kPage. The default becomes `PrintScope::kPage`, so the starting behaviour matches today's value of 1.

This header needs the build-context and page-print includes so it can see both types. The code that changes with it is `TForm1::ShowBuild`, its callers that pass 0, `Print`, `TMakeDB::buildOptions`, `PlanBuild`, and the printing functions. Any caller I miss will now fail to compile, which is what I'm after. Tests should pin down two things: an empty `BuildFlags` still makes `PlanBuild` decide from the stores, and asking for BOOK alone still builds only BOOK.